When two participants finish level on points, Sonneborn-Berger and wins, the standings still give them different places, decided only by alphabetical order of their names. Level participants should share a place; the name should only set the order in which they are listed.

Today `Standings::Ranked` sorts by the key (points, then Sonneborn-Berger, then wins), then by name, then by participant id. A row shares the place of the row before it only if the key matches and the names also match. Names differ within a tournament, so in practice a shared place only happens for duplicate names. Everyone else who is truly level is split by the alphabet, which is not a real tie-break.

I am keeping the name and participant id in the sort so the listing stays deterministic. The only change is that the shared check compares the key alone. Rows with the same name still share a place, as they do now. The header comments need to say the same thing: the `Place` comment should name points, Sonneborn-Berger and wins, and the `Ranked` doc should say that names only order a shared place.

The tests should pin down three things. In the case of five players, Cleo and Eva, who are equal except for their names, both get place 4, and that case needs a new name. In the strangers case, Anna and Bert, both with nothing, share place 1.